In the item grid, the "..." button in the current cell stops working once the cell editor is open. After the user starts typing in a description cell, the editor covers the button, and clicking where it was just closes the editor. The button should stay visible and clickable while the cell is being edited. Clicking it should keep what was typed, open the dialog starting from that text, and store the dialog's answer in the cell.

Today EllipsisDelegate catches clicks on the button in editorEvent, on a mouse release inside ButtonRect(option.rect). That path only runs while the cell is being browsed. Once the first keypress opens the editor, the default updateEditorGeometry sizes the editor to the whole cell, so it paints over the button. A click there goes to the view's mousePressEvent, which only closes the editor, and the typed text never reaches the dialog. I considered keeping editorEvent and just shrinking the editor, but the press would still go through the view first and close the editor. So I am moving click handling into ItemGrid. mousePressEvent claims a left press that OnEllipsisButton reports as over the current cell's button. mouseReleaseEvent fires ellipsisClicked only if the release is also on the button, which lets the user cancel by dragging off it.

Before emitting, I commit the open editor. The delegate keeps the editor it created in a QPointer so the grid can find it. I read the editor's user property and call commitData. If the model's EditRole value then differs from what was typed, the value was refused, so I leave the editor open and skip the dialog. Otherwise I close the editor and emit the signal. updateEditorGeometry narrows the editor so it ends at ButtonRect's left edge minus one. A test should type into a description cell, check that the editor does not cover the button, and click the button. It should then check that the dialog starts from the typed text, the editor closes, the dataset returns to browse, and the dialog's answer lands in the cell.